When a command cannot be started, for instance because the host file is missing or not executable, Execute still opens its redirections first. This can leave behind a created or truncated output file from a command that never ran. Execute should fail with the host's error before touching any redirection.

Today the only runnability check is inside os::Run, which calls ::access with X_OK on args[0] and returns Failed(errno). By then Execute has probably already opened its input and output redirections, so a failed start still has side effects on those files. I want Execute to ask the host first. It should call SetErrno with the error and return DOSFALSE as soon as the host path is known, before it opens anything.

I will pull the access test into os::CannotRun, which returns 0 or errno. Run will reuse it, so both places give the same answer. Duplicating the access call in Execute would let the two drift apart. The web host cannot tell beforehand, because only the page knows its programs, so its version returns 0 and the real failure still comes from Run. The check only reflects the moment it is asked. A test should pin down that a missing or non-executable program returns DOSFALSE with the matching errno and leaves the redirect target untouched.